The App Store overlay on the canvas is still a placeholder. When it is opened from the canvas, it shows only a centered "App Store" title and "Click to close", and a click anywhere dismisses it. Users cannot browse or install integrations from the canvas. The overlay should host the real store view instead, backed by its own view model and data service over the canvas's model data. A click outside the store panel should still close it, with the usual fade in and out. The separate store window should also be a real window, not missing.

Today `presentAppStoreOverlay` calls a helper, `hostOverlay`, to show the store. That helper builds a `PlaceholderContent` with a title and "Click to close" and makes it transparent to mouse events. It wraps the content in an `EventBlockingContainer` with an `onClick` that closes, then shows it, raises it and fades it in. That setup works only because the content is inert. A real store view needs to receive clicks on its cards and buttons, so the container-wide click handler has to go. Closing becomes the overlay view's job: it gets the close callback and decides that a press beside its panel means close. `hostOverlay` has only this one caller, so I am removing it and its declaration in the header, along with the placeholder include.

For data, the overlay needs its own `AppStoreHost`. I cast `m_realModelContext` to `ModelContext` and return early if the cast fails, as the code already does when the context is null. I make a `SwiftDataService` over `context->container()` and hand ownership of it to the host, so the service's autosaving context lives exactly as long as the overlay. I keep a raw pointer to it for the host's constructor. I am not sharing the canvas's own context for writes, because the store's saves should go through a separate context that saves itself. The store window factory gets the same arrangement: `makeStore` currently returns nullptr, and it now builds an `AppStoreWindowManager` with its own service.

The fade-in, the raise above existing layers, and assigning the container to `m_appStoreOverlayView` stay as they are. `hideOverlay` and the fade-out are unchanged. The close lambda still guards with a `QPointer` to the controller. I should check that an Escape keypress, or repeated close requests, after the overlay is already closing do not close it twice. The store view model may also still have a request pending when the overlay is torn down. Its config load already guards itself with a `QPointer`, but the answer arrives on the tool runtime's thread and probably needs marshalling back to the view model's thread.

Tests can no longer click the container. They should find the `AppStoreOverlayView` inside it and check that it holds an `AppStoreView` with a view model. Then they click at a corner point beside the panel and expect exactly one "close:canvas" event. A repeated Escape key event sent afterwards should add nothing. The overlay should still fill the view's rect and be the topmost child.